When several server processes share one PostgreSQL database, each process keeps its own sign-in failure counts and its own list of recently known addresses. A client that spreads its password guesses over the processes is counted separately by each one, and a user who signed in through one process is unknown to the others. The counts and known addresses should be shared through the database so every process decides from the same numbers. Also, when the database cannot be read during sign-in, the server should give no answer at all rather than treat the name as unknown.

Today SignInAs looks up the credentials, takes a timestamp from Now(), and makes every throttling decision from counts_ and known_, which are maps in this process's memory behind mu_. Failures go through Fail, lockouts through Locked, and a success clears the pair count and stamps known_ with the current time. Now() uses steady_clock unless a test clock is injected. All of this is fine for one process on a SQLite file. With a shared PostgreSQL store, though, each process only sees the attempts that reached it. CredentialsOf also returns an empty optional both for a missing name and for a database it could not read, so a read failure currently looks like "no user".

My plan is to keep the in-memory logic as the one place where decisions are made, and to synchronise it with the database around each attempt. Before deciding, a Pull reads the pair, name and address keys, the pair keys of each delegate, and the known key for this address and name. It then overwrites the local failures and last_ms values, and sets or erases the known_ entry depending on whether the stored last_ms is positive. After a failed check, a Push has the store count the failure for the pair, name and address keys and the allowed delegates' pairs. It returns the database count for the first key, which is the pair, or -1 when the database did not take it. Only a positive count replaces the local failures and delay. An unknown name also pushes its pair and address keys. A success resets the pair and writes the known key with the current time, and does the same for the actor when one signed in on someone's behalf. Known keys get a "k" prefix so they sit beside the counts in one table without colliding.

I could make the database the only copy and drop the maps when shared, but that would split the decision code into two paths. Refreshing the maps keeps Locked, Known and DelayFor unchanged and leaves the SQLite case exactly as it is, because shared is false unless the guard is enabled and store.Shared() holds. Timestamps stored for other processes cannot come from steady_clock, whose epoch is per process, so Now(shared) switches to system_clock there. An injected now_ms_ still wins, which keeps tests deterministic. Old rows are removed every 256th push by ThrottlePrune, with a cutoff of the larger of forget_ms and known_ms, so no known address is dropped early.

For edge cases: ThrottleRead must return one row per key, in order, with zeros for missing keys, because Pull indexes rows[i] and reads rows.back() for the known key. Pull reads before taking mu_, and two processes can still race between pull and push. The push count is authoritative for the delay, which narrows the gap. When CredentialsOf reports failed, I return who as SignIn{-2, 0, 0} with unavailable set, log that the database cannot be read, and skip any counting.

Elsewhere, ServerStore needs Shared(), ThrottleRead, ThrottleFail, ThrottleSet, ThrottlePrune, the signin_throttle table in the shared schema, and the failed flag on CredentialsOf. The header declares Pull, Push, Now(bool) and GuardOutcome::unavailable. The caller of SignInAs probably needs a look so that it sends nothing when unavailable is set, and pushes_ needs a member declaration.

Tests should use two guards over one shared store with an injected clock. Failures made through one guard should lock or delay the other. A success through one should make the address known to the other and clear the pair count. A failed credentials read should give unavailable with no counts changed. A non-shared store should behave as before.